When the navigation environment fails partway through starting, for example because a folder it needs cannot be created, the run's private temporary folder under the temp root stays on disk. The start reports the failure and leaves no environment, but every failed start leaves a stray folder behind. A failed start should clean up its own temporary folder, just as a normal shutdown does. Separately, night view has no test coverage. Its on/off switching and the stored intensity need tests, including the rule that intensity stays within its limits and only changes while night view is on.

Today the destructor of THarvex4NavEnv deletes TempFolder. It does so only when TempFolder is non-empty, is a directory, and does not resolve to the same canonical path as KvGetTempDir(). If deletion throws, it logs a warning. The problem is that all setup happens in the constructor body. When a step there throws, C++ never runs the destructor. The members that are already built, such as the smart pointers, are released on their own. The folder on disk has no owner, so nothing removes it.

My plan is to move the constructor body into a private Build method. The constructor calls it inside a try block, and a catch-all removes the temp folder and rethrows, so callers still see the original error. I'll pull the existing cleanup out of the destructor into RemoveTempFolder, so both paths use the same guards. I prefer this to a dedicated RAII owner for the folder, because that would change how TempFolder is stored throughout the class. The guards cover the early failures. If the failure comes before TempFolder is set, it is empty and nothing happens. The canonical-path check still stops us from deleting the shared temp dir itself. A failed deletion is caught inside RemoveTempFolder, which logs a warning and then lets the original exception go on through the rethrow. The header needs the two new private declarations.

For tests, the existing "folder that cannot be made" case should also check that no directory matching Harvex4* is left under KvTempRoot(); the private folder is probably named with that prefix. The night view test includes KvNightscreen.h and attaches the screen from GetNightScreen(). It sets intensity to 0.6 and confirms that "darker" leaves it unchanged while night view is off. It then switches night view on, checks that darker lowers the value to 0.4, and checks that repeated "lighter" stops at GetMaxIntensity(). Finally it switches night view off and detaches the screen.